The field checks for the record 88 subtype 35 layouts, like other record validators, refer to fields by bare position numbers such as c[2]. That makes the code hard to read. It also means nothing catches a mismatch when a field list grows, shrinks or is reordered. I want the subtype 35 checks to name the fields they inspect. I also want each of the six field tables (00, 10, 11, 12, 20, 30) checked at compile time against its declared field count, so a drifting layout breaks the build instead of silently validating the wrong column.

Today the 88/35 layouts are declared as constexpr Campo arrays and handed to registro88. Five of them use apenasPresenca. Only subtype 12 has a real verifier, verifica88_35_12, which takes a plain Registro&. It tests the incentive band with Verifica_Faixa_Incentivo(c[2]) and reports position 2 in the failure message. The only link between "2" and "the incentive band field" is the reader's memory of the table order. If someone inserts a field, the check quietly points at something else.

The same conversion is happening in the record 10, 55 and 88/60–74 validators. There the verifiers take RegistroDe<Enum>& and bring the enumerators into scope with using enum. Each table is followed by static_assert(numerados(table) == numCampos<Enum>). I follow that convention here rather than inventing something local, such as named integer constants. A scoped enum per layout gives indexing that is checked by type. The count assertion ties the enum to the table, so both have to move together. For subtype 12 that means RegistroDe<C88_S35_D12>, indexing with faixaIncentivo, and passing faixaIncentivo as the reported field. Registration changes from the bare function to comNomes<verifica88_35_12>. That is probably the adapter that lets a typed verifier fit the layout's expected callback shape.

I add the static_assert to all six tables, not just the one with a verifier. Their fields are only checked for presence today, but a mis-sized table is still a layout bug, and guarding them now costs nothing. This assumes the enums C88_S35_D00 through C88_S35_D30 exist with the right enumerator counts. I need to add or confirm them wherever the other C88_S* enums live. numerados presumably counts only numbered fields, so any unnumbered filler in a table does not count toward the enum. I need to check that for each table, particularly where the declared record lengths (52, 39, 51, 41, 40, 33) include positions that are not user fields. The clang-format off/on block around campos88_35_12 stays as it is, and the assertion sits inside it.

Behaviour should be unchanged. Error codes -1, -2 and -3 stay the same, as do the message text, and presenca10 and presenca11 still run after the band check. Only the field index gets its name. If faixaIncentivo is not enumerator 2, the reported field number would shift. So I must make sure the enum order matches the table order, with the code of apuração first.

For tests, a record 88/35/12 with an invalid incentive band should still fail with code -1 and report the same field as before. A valid one should pass through to the presence checks. The compile-time assertions cover the table and enum agreement, so they need no runtime test. It is still worth confirming that the build fails if one entry is removed from a table.